When the supply, return or room temperature is changed in the general input, the radiator outputs already stored for the rooms are not recalculated. They keep the ratings from the old temperatures. The same happens when the general-changes grid moves room temperatures. There is also no handling for the outdoor-air vent choice behind the radiators. Changing a system temperature should re-rate every room's radiators, and the general changes should re-rate the affected rooms before the radiator check, so that the stored outputs match the temperatures in use.

At present EffektKorrigering is the only re-rating path in this window, and it is aimed at the room being shown. Nothing reacts when the system temperature spin edits change, and the general-changes work in generella_andringar/ has no step that re-rates rooms whose temperatures it altered. Any room not on screen therefore keeps radiator outputs rated against stale temperatures. I will declare TilloppTempSpinEditChange and connect it to the OnChange of TilloppTempSpinEdit, ReturTempSpinEdit and RumsTempSpinEdit. A new public flag, SystemTempAndrad, records that a system temperature changed since the stored outputs were last re-rated. SystemEffektChangeKontroll in system_temp.cpp will do the re-rating across every room. I will also widen EffektKorrigering's documented role to "the shown room's, or every room's when a system temperature changed". Setting a flag, rather than re-rating all rooms on every spin step, means EffektKorrigering can tell the two cases apart. Whether the all-room pass runs eagerly on each change probably needs a look, since spin edits fire often. After the pass the flag must be cleared.

For the general changes I will add KorrektionRadiatorEffekt. It re-rates only the rooms whose temperature moved, and it must run before the radiator check, or that check would judge against old outputs. Separately, the Uteluftdon click gets UteluftdonClick and UteluftDonKontroll, connected in ConnectIndata. Tests should pin down three things. After a supply-temperature change, a room that is not shown has its outputs re-rated. The flag resets. Rooms whose temperature the general changes left alone are untouched.